When the update server runs under a CPU affinity mask or cpuset, such as in a container or under taskset, its default event loop count follows the host's total CPUs rather than the CPUs the process may use. It can then start more loops than it can run in parallel. The default should respect the allowed CPU set, still capped at four loops.

Today event_loops returns options.threads when it is set and 32 when the session store is not kMemory. Otherwise it takes std::thread::hardware_concurrency(), raises it to at least one and caps it at four. hardware_concurrency reports the CPUs online on the machine, not the process's affinity mask, so a process pinned to one or two cores still gets four loops. Those loops then contend for the same cores. I plan to ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT. This respects taskset and cpuset pinning. It does not account for CFS quota limits, which would need reading cgroup files; that is more work than this default justifies.

If sched_getaffinity fails I fall back to one loop. Then std::clamp keeps the result between one and four. That replaces the max/min pair, so I need <algorithm> and <sched.h>, and <thread> is probably no longer needed in this file. A fixed-size cpu_set_t can be too small on hosts with very many CPUs, and the call can then fail and drop us to one loop. I accept that for now. Tests should run under a restricted affinity mask and pin three things: a one-CPU mask yields one loop, a wide mask still caps at four, and an explicit threads value or a non-memory store bypasses the affinity count.